Each GUI and settings test builds its own throwaway settings folder. It sets QSettings paths, works out where the Dictaro ini file lives, and deletes files or resets the shared AppSettings between tests. The copies differ from one test file to another, so state can leak from one test to the next. The settings view test also checks the raw "AppleLanguages" key instead of what the app will use at the next start. Wanted: each test begins from a fresh, isolated home, and the language test checks the observable startup languages.

At the moment tst_SettingsView redirects QSettings' IniFormat user and system paths once, in initTestCase, to a single QTemporaryDir. It computes the Dictaro settings file name there. Then, before each test, it removes that file and calls AppSettings::resetSharedForTesting. Anything else a test writes under that directory survives into the next test. The other test classes repeat this setup with small variations: this one uses "system", another "sys", and one calls setTestModeEnabled on QStandardPaths. I want one shared helper, test::TemporaryHome, that each test emplaces in init. It supplies the settings file path and a filePath helper. Emplacing destroys the previous home first, so every test gets a clean directory and, probably, a reset shared instance. I need to check that TemporaryHome actually does that reset, because this file no longer calls resetSharedForTesting itself.

With the helper included, this file no longer needs QTemporaryDir or its own QSettings include. QSettings is still used by stored(), so TestSupport.h probably has to bring it in. QLocale is needed for the new comparison.

The language test currently reads the "AppleLanguages" key out of the ini file. Whether that key exists is a storage detail. What matters is the list the app will use at the next start. So I compare AppSettings::startupLanguages() with {"en"} after picking English. After switching back to "system", I expect QLocale::system().uiLanguages(). In tst_AppSettings, the matching startup test keeps only the case where a longer hand-written list yields its first entry.